The main menu's extras button opens nothing today. No bonus menu is wired up, so players cannot see the concept art, install a wallpaper, or browse the family-tree pages. The dialog descriptions that scripts ask for by class name need to be buildable at run time. Then the extras button can open the bonus menu with its concept-art strip, wallpaper tab and back button, and the family-tree dialog and its items can appear wherever scripts open them. With that in place, the extras content can be reached and tested.

CorApp::registerFactories maps class names to factories, and the scene and dialog loaders build nodes from script descriptions through that map. A description whose class has no registered factory cannot be built. That probably explains why clicking button_extra on the selection scene produces no extrava_menu dialog: nothing answers to "DialogExtrava". The same is true of "DialogStamboom" and the per-entry "DialogStamboomItem" that the family-tree dialog needs.

The fix follows the existing pattern. I include the two dialog headers next to the other game/dialogs includes. I register each class under its exact script name with std::make_shared of its nested factory, the way DialogShopItem, DialogHelp and the rest already are. The names have to match the script strings exactly, because the lookup is by string. I put the Stamboom pair beside the other dialogs and add DialogExtrava at the end of the list. Order should not matter, since the registry is keyed by name.

The dialogs themselves rely on CorDialog gaining startScene for the play-bonus jump to another scene. They also need bindHandler to become protected so subclasses can wire their labels and buttons. The shell test file also has to include both headers. Its new test should pin down the full flow. Clicking extras yields a DialogExtrava named extrava_menu with BUTTON_PLAY_BONUS hidden. The concept tab shows a strip of three pages, and the first picture's colour sits at its middle. A leftward drag of more than half a page makes item 1 active, with the second colour in the same place. The wallpaper button calls the launch hook, and back closes the menu.